The test that checks ParChannel's own ten-second deadline really sleeps for those ten seconds before Par_ReadByte gives up on a silent unit. That slows every test run. I want the test to check the same real deadline, between 10 and 12 seconds, without the wall-clock wait.

Right now ParChannel measures its deadlines straight off std::chrono::steady_clock. Timeout_Start and Timeout_Expired do, and so do the repeat timing and the interrupt-check bound in AwaitBlock, which then blocks in Link.Link_WaitReply until that point. TheProgramsOwnDeadlineIsTenSeconds cannot get past the real clock. Setting Timeout shorter would make it fast, but then it would no longer test the default ten seconds, and that default is what the test exists to check. So I am making the time source injectable. ParChannel gets a WaitClock pointer, Time, which defaults to the steady one. Every Clock::now() becomes Time->Now(), and the blocking wait goes through Time->WaitUntil with a callback that still calls Link_WaitReply. That way a test clock can decide how far to actually wait before it jumps ahead.

The test sets a FastForwardClock with a 50ms step. I read this as waiting only briefly for real before jumping ahead, but I still need to confirm that against its implementation. The test measures began and waited with time.Now(), not the steady clock. It should still require a Timeout error and a wait of at least 10s and under 12s, so a deadline that comes early or late still fails. Other users of ParChannel::Clock probably need a look, since that alias goes away.